A settings operation that writes several values to the same profile file reads and rewrites that file on every call. On POSIX it should read the file once, write it once at the end (or not at all if nothing changed), and drop all its writes if the run is abandoned.

On POSIX the profile calls are backed by the INI store. Today flushProfile just forwards to ini::flush(path), and nothing lets a caller group a run of calls. The header now declares a ProfileHold class. On Windows it adds nothing: commit() is flushProfile. On POSIX it needs real behaviour, so I wrap the store's hold. The constructor calls ini::beginHold(m_path). commit() calls ini::endHold(m_path, true). The destructor calls ini::endHold(m_path, false) unless commit has run. I still need to check that the store's begin/end hold does what the header promises: flushProfile does not end the hold, and commit leaves the file alone when nothing changed.

I set m_committed before calling endHold. That way a failed commit is not followed by a second end in the destructor, and the header says the file keeps its earlier content in that case. The class is non-copyable, which matters because each object ends exactly one hold. Tests should pin down four things. A hold destroyed without commit leaves the file byte-for-byte unchanged. A flushProfile inside a hold writes nothing. A commit with no changes does not touch the file. A commit after several edits writes them all at once.